The calibration certificate does not print the sensor's serial number, and the certificate can come out differently depending on where it is made. In the editor, the uncertainty, validity and sheet number are what the user typed. From r27ctl, the validity and uncertainty can be overridden, but the sheet number always comes from the record. Neither path can state a serial number. The certificate should show "Výrobní číslo" when a serial number is known. r27ctl should take the serial number as `--serial`. Both paths should fill the typed-over values the same way, with the record's value used for anything not given.

Today MakeCertificate takes a bare uncertainty and fills validity and sheetNumber from the record. Each caller then patches the result afterwards. The editor's mKalibracniList_Click overwrites c.sheetNumber and c.validity with the trimmed text boxes. The ctl Certificate command overwrites c.validity only. So the list of "what the user states" lives in two places, and each caller handles it on its own. CertificateData has no serial number field at all, so Fields cannot list one. The reason for the patching is that TXT2XXX builds the eKey image, and that image has no room for these values. They have to bypass the record.

I'll add a CertificateStated struct with an optional field for each stated value: uncertainty, validity, serialNumber and sheetNumber. MakeCertificate takes this struct, and for each field it uses the stated value if present and the record's value otherwise, trimming strings in both cases. This is better than adding more patch lines to each caller. An empty optional means "not given". An empty string that was given still wins, so clearing the editor box gives a blank sheet number, not the record's.

The editor checks the uncertainty and then the validity before it opens the save dialog. A shared ReadStated helper will do those checks and fill the struct. It stops at the first value it refuses, keeping whatever passed. On the ctl side, I'll add a `--serial` option. The ctl's dates are still checked after the certificate is built, so a stated validity also goes through CheckDate. In Fields, the serial number row is inserted at position 1 before the sheet number. That puts the order as sensor, sheet number, serial. Tests should cover: the record's values are used when nothing is stated; stated values win, including an empty string; the serial row appears only when it is non-empty, in that order; and ReadStated leaves the validity unset when the uncertainty is rejected.